The XdgAutostart tests reach beyond the adapter. Two of them build a full SettingsRepository with a recording key-value store and check how it saves, loads and reports diagnostics, which ties this suite to the persistence fakes and to the repository's wording. A separate test also pins only the entry location under the config home. I want this suite to cover only what the adapter does to the autostart entry on disk, and to stop depending on persistence test helpers that are being reorganised. Broader repository behaviour belongs elsewhere, and overlapping checks should go.

Right now the suite has three kinds of test. Some check the adapter alone: registering writes a valid entry, and a folder in place of the entry is reported as not enabled and cannot be removed. One, EntryLivesUnderXdgConfigHome, checks that both defaultEntryPath() and entryPath() resolve to tavrine.desktop under the autostart folder of the temporary config home. The last two wire an XdgAutostart into a SettingsRepository with a RecordingKeyValueStore and an ostringstream for diagnostics. They check the exact "autostart error: cannot create the folder " prefix, that exactly one newline is written, and that launchAtLogin reverts on reload. The second also checks that one save creates the real entry file and a later save deletes it.

The trouble is coupling. Those repository tests depend on the persistence fakes, which are moving. Across the test tree the fake's include path is changing and the samples header is being dropped. They also pin the repository's diagnostic message text from inside a platform adapter suite. The set of tests is being cut down in other suites too, for example in the coding and tray panel tests. So I am removing these two integration tests instead of porting them to the new include path. The adapter's own failure path is still checked by the folder-in-place test, which asserts that setEnabled(false) returns an error naming tavrine.desktop. The path-only test adds little, because the register/unregister test has to find the entry where it expects it. Whether it still pins the exact location is something I need to check before I rely on that.

With those tests gone, this file may no longer need the repository, the recording store, FilterSettings or the stream and algorithm headers. Which includes are unused still needs a look. I should remove only those the remaining tests really don't use, so the file compiles without the persistence fakes where it can.

The tests that stay should pin the adapter's contract. setEnabled(true) writes a well-formed entry whose Exec line points at the given binary. setEnabled(false) removes it. A directory at the entry path is neither reported as enabled nor silently accepted, and the error text names the entry. How the repository turns an adapter error into one diagnostic line is its own contract. Whether that is still covered elsewhere needs checking, not assuming.